Register codes in the simulator are spelled out as bare numbers in several places: the spacing of 32 between codes, literal values such as 96 for ccr and 864 for ccrh, and arrays of raw codes for the postbyte register fields. Anyone reading the execution helpers, the transfer/exchange decoding or the register access code has to know the encoding by heart, and the encoding cannot be changed safely. I want all of this code to use the existing named register codes and one shared spacing value, with behaviour left exactly as it is today.

Right now the register access code treats a register code as a table index times 32. It hard-codes that spacing in several places: `xgate_r_addr` (where `(code - REG_R0) / 32` picks the XGATE R slot), the `code % 32 == 0` checks in `ReadRegister` and `WriteRegister`, `GetRegisterCode` (which returns `i * 32`), and `GetRegisterSize`. Other places repeat the same knowledge. `reg_name` and `register_name` divide by 32. `postbyte_register` keeps an array of 32, 64 … 256. `exg_register` maps 96 to 864. `read_register` and `write_register` switch on the raw numbers, and `is_8bit_register` compares against them. Nothing is broken, but the encoding is spread around as magic numbers that only line up by agreement.

I'll use `kRegCodeStep` wherever the spacing is meant, and the `REG_*` names wherever a specific register is meant. The files that use those names directly need to include `sim/reg_codes.h`. I'd rather not hide the arithmetic behind new helper functions, because the goal is a pure renaming that stays easy to check against the old numbers. In `exg_register`, the `REG_CCRH` result gets a `static_cast<std::uint16_t>`, since the ternary otherwise mixes the enumerator's type with `std::uint16_t`. Every comparison and bound keeps its current form: the `>=` versus `>` on `REG_R0` in read and write, and the `code < step` and `code / step >= kRegisterTableSize` guards in `GetRegisterSize`. I still need to confirm that this file already sees `kRegCodeStep` through its includes, and that the constant really is 32.

A test should pin down that nothing numeric moves. `GetRegisterCode` should return the same codes for every table name, and `GetRegisterSize` should give 0 for non-multiples, for 0 and past the table. The postbyte fields 0–7 should still map to a, b, ccr, ccrw, d, x, y, s. `exg` with bit 3 set should still turn ccr into ccrh. Reading each XGATE R register, and writing each one above R0, should still hit the same memory words.